When a transport button on the remote panel is hovered after a clip is loaded, its lit twin sits on top of it, and the tooltip under the pointer should still be the button's own. Today that is not guaranteed. Users hovering a lit button should see the same help text they would see on the unlit one.

Hovering a transport button with a clip loaded puts a lit twin over it, so at the button's centre `childAt` returns the twin, not the button. Whatever tooltip the twin carries is what shows under the pointer. The twin probably gets its image but not its button's tooltip, so the help text disappears or differs exactly when the user is pointing at the button. The fix belongs where the twins are created or lit: copy the base button's tooltip onto its twin, and keep it in step if the button's tooltip can change later. I prefer that to making the twin transparent to mouse events, because the twin may take the hover or click itself. That needs a look before I decide.

The test opens the panel, loads a clip, and for every `Image` in `transport()` records its tooltip and hovers it. It then asserts that the widget at `centre(base)` is not the base, which confirms the twin really lies on top. Finally it expects that widget's tooltip to equal the recorded one.